Page-side JavaScript lives as C++ string literals. Examples are the panel's in-place body update and the document view's reading-place and selection helpers, and each call sends the whole script again through runJavaScript. Move these scripts into the program's built-in resources, installed once per page in the program's own script world, so they are easier to maintain and the page's scripts cannot reach or replace them.

Today the panel writer sends the whole kUpdateScript source on every update and applies it to the HTML and the load mark. The document view probably works the same way, building kReadPlace, kComeBack and kSelection text into its calls. I want one helper in web_host that reads a file from the program's resources under the quillora/ prefix. It calls InitBridgeResource first, because those files are built beside the bridge's. It then inserts the text into the page's script collection through MakeScript in ApplicationWorld, so the script runs on every document the page loads from now on.

The helper returns false for a null page or a missing resource, and callers can tell from that. It is named by file, for example panel-host.js, and the installed script gets a "quillora-" name. The panel then only calls quilloraPanel.update.apply(null, args). The callback still falls back to a full load when the result is not true. Tests should check that an update still lands in place and that a mismatched mark still gets false.